Element type IDs are hard-coded as private numeric constants in each game-flow source file. The wind vane and balloon appear in this file, and wind vane, goal zone and others are repeated elsewhere. These copies can drift apart, and a reader cannot check them against each other. Every file should use one shared, named set of element type IDs. Behaviour should stay exactly the same.

Right now this file declares its own kWindVaneType (0x3c) and kBalloonType (0x47) in an anonymous namespace. UpdateHeldEffects compares each held element's m_nTypeID against them. Wind vanes get their flag cloth managed through the "Flag" tag. A balloon whose m_fValF equals kBurstBalloon has emission stopped on the particle system found at its explode tag. The same pattern is repeated in the level-release, effect-refresh, zone-stretch, goal and restore code, each with its own copy of the wind vane, goal zone, airship and other IDs. There are even two names for the same ID: the helper ID 9 is called kHelperType in one place. A per-file table is the cause of the risk, so the fix is one shared header that every file includes, not tidying each file's local block.

I'll include game/flow/ElementTypes.h and compare against element_type::kWindVane and element_type::kBalloon. I need to confirm that the header keeps 0x3c and 0x47 exactly, with the same integer type as m_nTypeID. kBurstBalloon and the tag strings are not type IDs, so they stay local. The other users listed above switch over the same way. A test should check that a wind vane still gains or drops its flag cloth, and that a burst balloon still has emission turned off.